The emulated task dialog often lays out wrongly. Its texts are measured by self-sizing labels and painted in a font that can differ, so characters are lost at the right edge. Radio captions get a guessed number of lines from their character count. The record's width is applied as pixels rather than dialog units. Buttons can only widen the window. Nothing keeps the dialog on the work area, and a change of monitor resolution is ignored. I want the dialog to break, measure and paint every text the same way and to honour the requested width. It should stay on the work area and lay itself out again when the resolution changes, with all of this testable without a window.

Today the geometry header offers three separate passes. PlaceTaskDialogButtons takes button widths the window already measured and returns lefts plus any widening of the client. LayoutTaskDialogHorizontal computes columns from icon widths and a left margin the window has to carry between passes. LayoutTaskDialogVertical stacks tops from heights the window read off its own controls. All the measuring happens in the window. Labels size themselves at whatever width they have at that moment. A radio button's height is a single-line height plus a line for every 70 characters of caption. BuildDialog passes cxWidth straight to SetWidth and picks poOwnerFormCenter or poScreenCenter.

The root problem is that measuring and painting are done by different code, sometimes in different fonts. A label wraps again at paint time and may break somewhere other than where its height was computed. Splitting the layout into passes makes this worse, because each pass trusts numbers the window produced at an intermediate size.

So I am replacing the passes with a single value. TTaskDialogDescription states what the dialog shows: the texts, with a flag for markup; the button, common-button and radio captions; the flags; CxWidth; the work area; the non-client frame; and an optional owner rectangle. LayoutTaskDialog measures that description through IQVXHTMLMeasurer at the given Dpi and returns a TTaskDialogGeometry. The geometry holds every rectangle in client coordinates, the plain-text lines, the button rows, the client size and the window rectangle. TTaskDialogFonts is the only source of fonts for both measuring and painting. WrapTaskDialogText does the plain-text breaking.

I considered keeping the passes and simply feeding them better numbers. That would still leave the left margin as state carried between passes, and the window would still be resizing controls in the middle of layout. A single value computed from the description, with each control moved once, is simpler and can be tested with a fake measurer. CxWidth now means dialog units of the body font, and 0 asks for the default width. Centring moves into the layout, using Owner when it is present and the work area otherwise.

The edge cases to handle:
- Line breaks come as CR LF, CR or LF.
- A word wider than the line has to be split inside the word.
- Trailing spaces on a wrapped line are dropped.
- An empty text still counts as one line.
- When the texts need more height than the work area allows, the client height is capped, and NaturalClientHeight keeps the uncapped value so the window can decide what to do.
- Buttons that do not fit the width go into more than one row (ButtonRows) instead of widening the window past the work area.
- The expanded text can sit either on the form or in its own strip (ExpandedTextInStrip).
- The verification check box and the radio buttons report their line count, because they now wrap.

Other code has to change as well. The window needs to build a description, call the layout and place its controls. It also needs a WM_DPICHANGED handler that lays everything out again, and SetWordWrap on the verification check box. The task label needs to accept its text without laying it out (SetContent) and then its final rectangle, font and lines (Place). It has to hold off its own autosizing and WMSize handling while that happens, paint plain text as the given lines spaced lineHeight apart, and drop those lines when the text changes later. The old three-pass functions and their callers go away, and their tests probably need rewriting.

The tests should pin down:
- The wrapping rules above.
- That fonts scale with Dpi, and that geometry.Fonts is exactly what painting uses.
- That the window rectangle stays on the work area and is centred on the owner when one is given.
- That a CxWidth of 0 and a non-zero CxWidth give the expected client widths.
- That rectangles of elements not shown are empty.
- That overflowing buttons wrap into rows in record order, push buttons first and then common buttons.